Sealing seeds to the vault's certificate only works with a fleet's PostgreSQL journal. A single station writing to its own SQLite journal cannot keep sealed seeds. `station program` rejects `--seal-to` unless `--journal` is a connection string, and `station export` refuses any journal that is not on the server. A lone station should be able to seal seeds into its SQLite journal and export them the same way a fleet does.

Today ParseProgramOptions lets `--seal-to` through only when IsServerJournalName says the `--journal` value is a connection string. Otherwise it fails with "--seal-to goes with a fleet's journal". The usage text reflects this by nesting `[--seal-to CERT]` inside the `--journal` bracket, and the help says "the fleet's journal keeps each seed sealed". That is the only reason this file includes journal/PostgresJournal.h.

The SQLite journal now carries a sealed seed column, migrating older schemas in place, and serves newestSeeds. Export picks PostgreSQL or SQLite by the name and requires an existing file. So sealing no longer depends on where the journal lives. I drop the check outright rather than narrowing it. The default journal.sqlite beside the records is also a valid target, so `--seal-to` works on its own. That also lets me drop the PostgresJournal include. I make `--seal-to` a top-level optional in the usage and say "the journal" in the help.

Other checks stay as they are, such as `--pskc-key` requiring `--pskc`. I should check that the program path actually hands the sealed seed to the SQLite journal's beginWriting rather than only to the Postgres one. The fleet test should program a token through the station into both the server and a SQLite file, each with `--seal-to`. It should then export from each journal and get back the seed the token holds. The journal test covers a second-version SQLite file gaining the column, with the old attempt's seed left empty.